The document block and the voucher block each build the insert for a detail row by hand, with the same loop over the target's columns after the first, the same ":ID" header mark and the same statement text. The two copies can drift apart. I want one shared way to build a detail row's marks and its insert, with the SQL text each block produces staying exactly as it is today.

Today, in the document block, each row starts a string with ":ID". For every position from 1 up to the size of `destino`, it gets a mark from `p_.columna`, writing 0 at `posicionEnCero`. When the row's reference points at that position, it calls `referencia` for the lookup text and swaps the mark for ":R" plus `referencias_`. A reference position outside the target is caught only indirectly: after the loop, an empty `busqueda` means failure. The voucher block repeats the same loop without the reference or the zeroed position. I am moving the mark loop and the statement text into two shared helpers, `MarcasDetalle` and `InsercionDetalle`, next to `ParametrosBloque`. `MarcasDetalle` takes an `enCero` that defaults to -1, so the voucher block can call it unchanged.

Because the marks now come back as a vector, the document block replaces the referenced entry at index `posicion - 1` after building it. It checks the range explicitly: a `posicion` below 1 or at or past `destino.size()` returns false. One ordering change needs a look. `referencia` now runs after every column mark has been taken rather than in the middle. If it registers parameters on `p_`, their numbering could shift. Tests should pin the exact insert text for both blocks, the zeroed position, the ":R" rewrite, and failure for an out-of-range reference. The test helper `Documentos` also takes the origin and destination statements that both parameterized tests repeated.